The region-selection constructor settings (chr_keys, bp_min, bp_max, ranges) are declared by hand in every reader and filter argument struct, and listed one by one in each Python binding. Consolidate them so that all entry points accept them identically and cannot drift apart.

Today BedChunkReaderArgs, ChunkFilterArgs and BedSelectionArgs each declare their own optional chr_keys list, bp_min and bp_max bounds, and ranges vector of BimRangeArg. The binding tables for the bed chunk reader, the text, hmp and txt readers, and bed_filter_to_plink_rust then name those four arguments again each time. Any new region option, or a change to one, would have to be repeated in every one of those places. The site settings already avoid this: SiteQcArgs and SiteModelArgs are bases with shared parameter bundles (py::kSiteQc, py::kSiteModel).

I will follow that same pattern. I will add a RegionArgs base that holds the four fields and a py::kRegion bundle that binds them under the same Python names. Then I will make each argument struct inherit it, instead of reaching for a macro or a nested member. Inheritance keeps access like args.chr_keys working, so the code that consumes these fields should need no edits; that still needs a check. The Python keyword names must stay exactly chr_keys, bp_min, bp_max and ranges. In the bed reader and txt reader bindings the region arguments keep their place in the parameter list, so if positional calls are accepted only the order inside py::kRegion needs a look. Tests should confirm that each reader and the filter still accept these keywords, and that they still select the same sites.